Every test fixture that talks to the recording server repeats the same sign-in setup and teardown: test-mode dialogs, the config URL, the API key, the token and the relogin handler. This drift-prone boilerplate should live in one shared test-support place, so fixtures stay consistent and future changes touch one spot.

Right now each fixture's init() turns on Dialogs::setTestMode(true), points signinstate::CONFIG_URL at server->url(), sets API_KEY to "anon" and TOKEN to "jwt", and installs an empty relogin handler. cleanup() clears the handler, drains Dialogs::takeShown() and turns test mode off. The paciente controller test, the paciente forms, the pacientes page and the consulta scheduling tests all carry the same copy. A shared helper taking the RecordingServer, paired with an end function, removes the duplication. I'll put them in a support header next to recordingserver.h.

Order matters. The helper runs after ResetRunState() and after the server exists, because it reads the URL. In some fixtures it also runs after the SettingsFolder setup and before server->answer(...) or creating dm::DM. Teardown keeps destroying forms, DM and the server first, then calls the end function. I'll keep the same values and the same reset steps so the existing tests stay the check that behaviour is unchanged. The signinstate and dialogs includes may now be unused in some files. That still needs a look.